The audit of due firings plans past days while ignoring the schedule's day types. It only accounts for week days, holidays and clock changes. So its list of what should have fired can differ from what the ticker actually runs on days with a special type. The audit should plan each day exactly as the ticker does, day types included.

Today DueFirings walks each day from From to To. For each one it calls PlanDay with the events, the holidays, a false pause flag, the day and the zone. The comment notes that day types belong in the plan once the schedule has them, and that the audit should then follow. The schedule now carries DayTypes, so leaving them out makes the audit's plan differ from the ticker's on typed days. The fix is to pass Document.DayTypes into PlanDay the same way Holidays is passed. I won't rebuild day-type logic inside the audit, because sharing PlanDay is what keeps the two in agreement. PlanDay's signature probably needs the extra parameter, and every other caller, the ticker in particular, needs a look so it passes the same data.

The pause stays false, since the past is planned unpaused. A test should build a schedule with a day type that changes one day's firings, run DueFirings over a range that includes that day, and check that the due list matches what the ticker's plan would give. It should also check that untyped days are unchanged.